This file does not match the formatting the rest of the project follows. Trailing comments on the constants at the top are padded to inconsistent columns. A few statements run well past the line length used elsewhere: the bias update in ContestPlain and the one-line Unbias helper. The continuation parameter of ScanNearest is not lined up with its opening parenthesis. Other sources are being brought into the same style. I want this file reformatted to match, with no change to behaviour, so that later changes here show only real edits and do not get mixed up with whitespace noise.

Every issue here is layout. The trailing comments on kCycles, kNetBiasShift and kIntBiasShift carry an extra space beyond what alignment within their group needs. The comment on kBeta is pushed one column past the kBetaGamma comment beside it. The comment on kRadiusDec is padded as if it lined up with neighbours, but the lines around it have no comments, so it should sit just two spaces after the statement. The bias update inside the ContestPlain loop is a single long line. It should break after the assignment and put the cast expression on an indented continuation line. Unbias is written as a one-line function whose body is too long for that form, so it should become an ordinary braced body. The last parameter of the ScanNearest declaration, after the target_clones attribute, is indented a few columns too far and should align under the first parameter.

The other sources in this pass follow the same rules. Short case labels and short accessor bodies collapse onto one line, over-long calls wrap after the assignment, and trailing comments align within their group. So the right move is to apply the project's formatter settings as they are, not to hand-tune this file or adjust the settings to fit the current spacing. Editing by hand would only drift again the next time the formatter runs.

The one thing I need to watch is that no tokens change. The bias update relies on casting through uint32_t so the addition wraps instead of overflowing as a signed value. The wrapped version must keep exactly the same casts, the betaFreq shift by kGammaShift, and the order of operations. Unbias must keep its rounding offset, the shift by kNetBiasShift and the clamp to 0 and 255. The target_clones attribute on ScanNearest must stay attached to the same declaration, with only the parameter indentation moving. None of the constant values change, only the whitespace before their comments.

For checking, I don't need a new behavioural test, because nothing observable should move. What should hold is that the file compiles as before, that the existing quantizer tests still pass, and that the formatter run in check mode reports nothing left to change in this file. If the project has a formatting check in its build or CI, this file probably needs to pass it now as well.